When a split spans disks and nobody is listening for events, running out of room on the destination makes the splitter keep asking for a disk that can never be changed, so it never finishes. With too little space, it should stop before writing the piece and leave the destination empty.

In SplitRun::WritePiece, the spanning loop checks free space on the destination folder against the bytes the piece needs. If there is too little room and an event handler exists, it calls NotEnoughDiskSpace. That gives the user a chance to swap disks or cancel. With no handler, nothing is called and cancel_ stays false. The loop then finds the space still short and goes round again without end. The cause is that the missing-listener case counts as "keep waiting" when nobody can ever free space.

The fix is to set cancel_ myself when there is no listener, so the existing cancel_ check reaches StopBeforePiece. Failing some other way would miss the clean stop-before-piece path that a cancelled split already uses. The test should run a splitter with SpanDisks on, no listener and freeBytes below the piece size. It should check that Split returns 1, the value the test expects here, and that the destination folder has no files.